The test file's includes are out of order: "Generator.h" comes before "Demo.h". The declaration of `witnessHolds` also wraps its parameters differently from the project's formatter. Bring the file in line with the formatting the rest of the code base is being given, so that running the formatter leaves it unchanged.

This is a formatting-only pass. The test includes "Generator.h" ahead of "Demo.h", which breaks alphabetical include order. The `witnessHolds` signature also breaks after `const blocking::SchoolYear& year,`, which leaves `int cohort` on the second line. The formatter, with its longer column limit, would keep `int cohort` on the first line and move only `const QString& copy` down. The same pass probably touches other files too, such as realigned trailing comments in the struct definitions and rewrapped long calls. Nothing here changes behaviour.

I swap the two includes and rewrap the parameter list. I keep everything else, including the body that loads the `Model` and calls `needed(m, 4)`. No test is needed beyond the existing ones still compiling and passing. A formatter check over the tree would be the thing that stops this drift from coming back.